When a whole file is written, the folder is synced after the new file is renamed into place, but that sync's result is ignored. A failing disk can therefore leave a write reported as successful while the new name never reached the disk. The same gap exists when archives are committed and when new folders are made, such as a backup folder. Any failure of that folder sync should now be reported as a write failure. When it happens, the old file should still be there as it was, and a brand-new file should not be left behind. A newly made folder, and the folder that holds its name, should be on the disk before anything goes into it.

In the replace path the checked write now renames the temporary over the target and then calls syncFolder on the parent, discarding its result. The keep-existing path links the temporary to the target, unlinks the temporary, and reaches the same unchecked sync. Every step before the rename fails loudly. The last step does not, so the writer's promise that a failure is never reported as success is broken exactly where durability is decided. Writer::commit in the archive code has the same pattern. The backup code makes its folder with QDir().mkpath, which syncs nothing at all.

Reporting the error is the easy half. The hard half is keeping the header's other promise, that on any failure the old file stays as it was. Once the rename has happened, the old inode has lost its name. If the folder sync then fails, I have nothing to put back. So before renaming I give the old file a second name with a hard link, target plus "." plus six characters, the same shape as the temporaries. If the sync fails, I rename that name back over the target. If the sync succeeds, I unlink it. I considered moving the old file aside first, but that leaves a window with no target at all. A link costs nothing and leaves the target in place until the rename. The names come from a small generator seeded from the pid, a counter and the object's address. I retry on EEXIST up to 100 times. Any other link error, ENOENT for a first write included, means there is nothing to keep, and an empty name means "unlink the new target" on failure.

Several edge cases need care. If the rename itself fails, the kept link has to go before fail is called. I save errno first, because unlink may clobber it. If putting the old file back fails, I still report the sync error. The stray kept name is in the temporaries' form, so the next clean-up probably removes it, though I should check that the clean-up really matches that pattern. On the keep-existing path there is no old file to protect. A failed sync there unlinks the target, so "not there" stays true, and temp_ is cleared first so the destructor does not touch it.

For tests, the folder sync needs a fault point of its own. I add Step::FolderSync to the write_faults enum. A small folderSyncError helper checks the fault and otherwise returns syncFolder's error. The existing loops, in the test that keeps the old file and the test where a new file never replaces an existing one, then just gain that step. They should show the old contents intact and no extra files left in the folder.

For folders I add makeFolders. It walks up from the absolute, normalised path with stat. It stops at the first existing entry and throws, naming it, when that entry is not a folder. It then creates the missing folders from the top down and tolerates EEXIST from a racing creator. The requested mode applies to the deepest folder only, with a chmod after mkdir, because mkdir's mode is reduced by the umask. Each new folder is synced, and so is its parent, and any sync failure throws. The function returns whether anything was made. Its test should cover a nested path with mode 0700, a second call returning false, and a file in the way whose path appears in the message.

Finally the callers. writeArchive calls makeFolders and folds the WriteError text into its Hungarian message. Writer::commit checks syncFolder's error and fails with the folder and strerror. The header comment has to describe the folder sync and the restore. Other callers that make folders probably deserve the same treatment and need a look.